The project hub's launch side is hard to trust. What the right pane shows is spread across several separate flags and optionals that each path must remember to reset. The open team question is split over four fields whose cleanup is copied into every exit path. A launch update also writes into whatever project record it is handed, so an older copy held by a running launch can change under it. I want one coherent right-pane state, one team-question value that the UI reads whole, and listed records that are replaced rather than edited in place. Behaviour should stay the same.

Today `selectLaunch`, `toggleLaunch` and the settings code call `clearRightPane()` and then set their own fields: `m_isSettingsVisible`, `m_bannerMessage` and `m_prefilledService` for settings, and `m_launchCreationProject` for the add-launch form. `hideSettings` resets its three fields by hand. Nothing stops two modes from being set at once, and a hide can wipe state it does not own. I will make the pane a single mode value. Showing settings becomes `setRightPane(PaneMode::Settings{banner, service})`. Hiding becomes `closeForm<PaneMode::Settings>()`, which ends only that form, so a hide does not close some other form that has replaced it. The add-launch path gets the same treatment with `closeForm<PaneMode::AddingLaunchTarget>()`. The header accessors collapse into `rightPaneMode()`, so the UI needs updating too.

The team question lives in `m_pendingTeamSelection`, `m_pendingTeamLaunchKey`, `m_availableTeams` and `m_adminUrl`. Each of `completeTeamSelection`, `cancelTeamSelection` and `endTeamQuestionsOf` clears the teams by hand, and the last two also reset the admin URL to `AppConfig::adminUrl()`. The `TeamQuestion` struct already used for the waiting queue carries the launch key, the answer completer and the response. So the open question can just be an optional `TeamQuestion`, and the UI reads teams and admin URL from its response. With that, all the clean-up code goes away.

I must not merge this with the turn, though. `requestTeamCreation` answers with `CreateNewTeam` but does not release the turn, because that launch keeps the right to ask again. So I keep a separate `m_teamTurn` key next to `m_teamQuestion`. `answerTeamSelection` takes the question out with `std::exchange` and completes it. `isTeamSelectionPending()` goes away, since a present question means it is pending. `askForTeam` and `endTeamQuestionsOf` check the turn, not the question, so a second launch still waits in `m_waitingTeamQuestions` while the first is creating a team.

`updateLaunchTarget` calls `project.setSite(i, replacement)` on a const reference, which writes through shared data into any copy of that record. That includes the stale `project` a coroutine holds across awaits. Records should be values. I will follow the change on the task side: update `m_selectedSite` first, because it identifies the site by `isSameObject` whatever record it came from. Then return early if the record is not listed. Otherwise find the row by `indexOfPath`, search that listed record's sites, and put `withSite(i, replacement)` in place through `putChangedRecord`. I emit `siteChanged` only on a match, as now. One difference to accept: the selection now follows even when the old site is not in the record handed in. That is arguably what the user saw selected. `carryRunState` also has to return the new project rather than edit `fresh` in place.

The private `currentSite` helper duplicates the `firstNamed` template that sits in an anonymous namespace in the runs file. I will move that template where both files can use it, probably the header, and call `firstNamed(record.sites(), name)` here. The app-config include moves to its `base/` path. After this, `AppConfig` may no longer be used in this file, so whether the include is still needed deserves a look.

Tests should cover these cases:
- Updating a launch target through an older record leaves that record's sites untouched, emits nothing, and moves the selection.
- An unlisted project emits nothing.
- `hideSettings` while another form is showing leaves that form open.
- A pending launch still starts after settings close.
- After `CreateNewTeam`, `teamQuestion()` is empty, but a second launch's question stays queued until that launch's turn ends.
- A cancelled waiting launch is answered as cancelled and skipped.